The template form test that checks how options change the summary line is hard to read and weakly pinned. It loops over entries and rebuilds the piece count from the build sheet, and then it only checks that the summaries differ. It never states the expected text. A wrong page count or a wrong paper name could slip through. The test should state the exact summary start, with pieces, pages and paper size, for each option change.

Right now options_change_the_summary enters a thickness, then loops over "txtPieces=1", "txtPieces=3" and a switch of cmbPaper to A3. At each step it counts the pieces across sheet.templates.patterns and calls PageCount(sheet). It then checks that the summary starts with "N pieces on M pages". This recomputes the expected value by the same logic the form probably uses, so a shared bug would pass. It also never checks the paper name in the text. The paper change is only noticed because removeDuplicates returns 0, which tells me something differs but not what. Only the "21 pieces" check at index 1 and the final "18 pieces" check are fixed values.

I want to state literal expectations instead. After thickness 1 with one piece per section the summary should begin "7 pieces on 19 pages of A4 paper; ". With three pieces it should begin "21 pieces on 22 pages of A4 paper; ". After choosing A3 it should begin "21 pieces on 22 pages of A3 paper; ". I keep the final check that unchecking the first section in lstSections gives "18 pieces". I pass Summary() as the failure message so a mismatch shows the real text. I also add a short comment on what the summary counts. PageCount may then be unused, so I still need to check whether it has other callers before I remove it.